Every message box in the program looks the same today. Plain messages never carry an icon, and every Yes/No question always shows the question icon. As a result, a warning such as "Ingen maskiner er satt opp!" looks exactly like a neutral notice. The forinnstiller tips also do not read as information, and the "Lagre endringer ?" prompt shows a question icon that it should not. Callers need to be able to choose the icon of each message and question. The present defaults should stay where nothing is chosen: no icon for messages, the question icon for questions.

Right now `VinduOperator::melding` builds its QMessageBox with `QMessageBox::NoIcon`, and `sporsmal` goes through `LagSporsmal`, which hard-codes `QMessageBox::Question`. The `Operator` interface takes only a caption and a text, so no caller can ask for anything else. The fix has to begin in the interface. I'll add a small icon enum (none, question, information, warning) that stays free of Qt, because the script operator and the stderr fallback must not depend on Qt. Both pure virtuals then take that icon.

A defaulted argument on a virtual function is a trap, because the default is resolved from the static type. So I'll keep the old two-argument forms as non-virtual forwarders in the base class. `melding` forwards with `Ikon::Ingen` and `sporsmal` forwards with `Ikon::Sporsmal`, which keeps existing callers unchanged. Each override hides those forwarders, so every subclass (the window, script and stderr operators) needs `using Operator::melding` and `using Operator::sporsmal`. In the window code, a local helper in the anonymous namespace maps the enum to `QMessageBox::Icon`. The `Ingen` case falls through to `NoIcon` after the switch, so no enum value is left without a result. `LagSporsmal` gains the icon with a default of the question icon, so the start-up question that calls it keeps its current look.

The callers then choose. The no-machines message becomes a warning, the tips button becomes information, and the "Lagre endringer ?" question on a machine switch goes without an icon. The script operator should record the icon in its `Hendelse` log, defaulting to `Ingen`. That way tests can check the icon on each of those three paths, alongside the caption and text they already check. The stderr operator can simply ignore the icon.